The check for whether a DXF layer is hidden (frozen or switched off) needs to give correct answers when several threads ask at once, for example while parts are read in parallel. The check must change nothing when it is asked. It must also keep ignoring letter case, for short names and for names too long for a short-string buffer alike. A name that differs by anything other than case, such as a trailing space, must not count as hidden.

The hidden-layer lookup is what the reader calls to decide whether an entity counts as shown. Callers can reach it from several threads at once, so a call has to be a pure read. If it stores anything while answering (a lowercased copy, a cache, some reused scratch string), simultaneous calls race on that state. I still need to check how the current lookup normalises case. I would rather fold case once, when a layer is hidden, and then compare the asked name case-insensitively against the stored set without building any shared temporary. A lock around the lookup would also stop the race, but it would serialise every entity's check and hide the real requirement. The requirement is that answering a question writes nothing.

The test builds the set with two names. One is short and one is long enough to go past any small-string buffer, so that both storage paths get exercised. Eight threads then ask in rotation about upper- and lower-case forms, a layer that is shown, a long name that is shown, and "FROZEN " with a trailing space. The trailing-space case shows that only case is folded, not whitespace. Each thread counts wrong answers into an atomic, and the test expects zero. That catches a corrupted answer directly. Under a thread sanitizer it also reports any write the lookup still makes. The test needs the layers header, which also has to exist as its own include.